The test suites have grown long and repetitive, and the incremental-update test for award figures is one of the wordier ones. It builds two award tallies from the same country list by writing the list text out twice, far apart. It also spells out checks one per line where a single condition would read just as clearly. The test should stay equally strict but be shorter and easier to follow, with the shared setup in one place, so that a later change to the list only has to be made once.

The test fills a log with 199 generated QSOs plus one French line. It loads a tally named kept from a three-entry list and checks that the first read is full. It then removes and maybe inserts lines, reads again, checks that the update is partial and reads the expected line count, and compares the touched country prefixes. Only after that does it build a second tally, fresh, from a copy of the same list literal and compare figures. The duplicated literal is the real weakness: if someone edits one copy, kept and fresh quietly diverge and the final comparison no longer means what it claims.

I want to declare kept and fresh together, build the list once into a const local, and call setList on both. Setting up fresh early is harmless. Its contents depend only on the list, and log.into(fresh) still runs after the log is edited, so fresh still reads the final log from scratch. In the generating loop the temporary number variable can be folded into the qso call, and the braces dropped. The generated data must stay byte for byte the same.

The two checks on the update can fold into one QVERIFY on !u.full together with linesRead against 0 or 1. A failure then says less about which part failed, but the data rows are small enough to debug. The touched-prefix QTEST and the closing QCOMPARE of figures stay as they are, because those are what pin the behaviour down.